Outbox operation labels such as "Client …" and "Modification …" are built by gluing French text onto names. The wording then cannot be translated as a whole, and word order cannot change. Customer-related labels should come from whole templates with placeholders, like the other screens' labels.

Today the customer screen builds op.label by plain concatenation. In add() it is "Client " plus the trimmed first and last name. In editCustomer() it is "Modification " plus customerName(customer). The French word and the separating space are hard-wired in front of the value. A translation that needs the name elsewhere, or a different direction, cannot be expressed, and the fragment is not a whole string for a translator. The same pattern appears for cars, expenses, invoices, contracts and the cash register, and those are being converted to fillFr with a "{0}" template. So I use fillFr(u"Client {0}"_s, {...}) and fillFr(u"Modification {0}"_s, {customerName(customer)}) here for consistency.

The name is still trimmed before substitution, so a missing last name gives no trailing space. I am not adding a plural form, since these labels carry no count. A test should check that the French label text stays the same, for example "Client Jean Dupont" and "Modification X".